Two ways the CLI can end are not held to a precise enough standard. When the program's standard output is closed, the test only checks that the exit status is somewhere between 1 and 127. It should pin down the documented write-error status and the message saying output could not be written. When a printer reports a text that is not UTF-8, the JSON output path is not exercised at all, although a stray byte there once ended the program. The byte should show up visibly escaped in the JSON, and the run should still succeed.

Right now `ExpectHonestStatus` accepts any status greater than 0 and less than 128 for `Way::ClosedPipe`. That rules out death by SIGPIPE but allows any error code, so a run that fails for an unrelated reason would still pass. For `Way::BadText` it only checks that the status is 0. `EverythingHeldIsGivenBack` starts `set` and `deploy` without `--json`, so the printer's firmware text never reaches the JSON encoder. That encoder is the place where the non-UTF-8 byte used to kill the process.

For the closed pipe I want the exact status 74, which is the conventional EX_IOERR. I also want stderr to contain "could not be written to standard output", so the test proves the program noticed its own write failure and reported it. This probably needs a check in the CLI's output handling that other files carry. I should confirm the real code actually exits with 74 and prints that wording before I fix both in the test.

For the bad text I'll pass `--json` only when the way is `BadText`. Then I'll assert that stdout holds `"firmware": "V1.0\\xA9"`, meaning the stray byte is written as a visible escape instead of being dropped or breaking the document. I assume the fake printer reports "V1.0" followed by byte 0xA9. That needs a look at the fixture, and so does the exact key spacing the encoder emits. Keeping `--json` off for every other way leaves those cells unchanged.

To append the flag I'll add a small `Joined` helper. It takes the base argument vector by value and appends the extra vector. Doing it with a helper lets both the `set` and `deploy` branches keep their inline brace lists and avoids duplicating each call in an if/else. When the extra vector is empty, the arguments are exactly what they are today. The window front is not touched.